Copying or cutting a tree that holds many small files is slow. Each file is copied on the window's thread, and the walk waits for it to finish before it goes on. The wanted outcome is that many small copies can run at once while the walk continues. A run must still look exactly like a sequential one: the same log lines in the same order, the same counters, and the same questions about existing files, each asked at its turn. "Pause" must hold the copies and let them resume. "Cancel" must stop them without leaving partial files. A test setting should let the number of workers be fixed, including none.

Today every file goes through HandOnFile and then CopyOneFile on the window's thread. CopyOneFile shows the caption and bar, decides whether the destination exists, and calls CopyCounted with the create-new flag. If that create fails because a file appeared under the name, it falls into the existing-file path and asks its question. For trees of small files the per-file round trip dominates. The walk's lookups of the destination, listing and FLookedUpDest, already tell me when a name was free, and that is exactly when a copy can be handed off without any question.

My plan is to give the header a pool of workers, held as a unique_ptr to a forward-declared CopyPool. I add a deque of pending copies kept in walk order and a multiset of their lower-cased destinations. A flag marks when a result is being applied. Results are applied only on the window's thread, in order. That keeps the counters, log and Cut's source deletion identical to the sequential path. I prefer this over letting workers touch the log or the counters directly, because that would need locking everywhere and would scramble the order the tests compare. The rule is simple: anything that logs, asks or acts on a destination first calls ApplyCopies(true). So AppendLog drains unless the flag is set. AskFolderQuestion drains. HandOnFile drains for any file that is not eligible. Folder creation in RunFolderSource and WalkSubfolder drains when a pending copy targets the same name. RunOperation drains at the end, and the scope guard ends the pool even when the walk leaves early.

For the results to be applied by the same code as the sequential path, CopyOneFile has to be split. The existing-file branch becomes CopyOverExisting, with a `known` argument. When the existing file was not known beforehand, the create found one there, so it re-runs DestinationFileIsSafe and re-reads the lookup before asking. The success tail becomes CountCopied: it counts the file, deletes Cut's source only while it is still the file that was copied, and shows the speed, comparing the FileState from before the copy with the one the copy read. CopyFailed logs errors and ClearFileLine resets the caption. Cleaning up the lambda and the early returns along the way keeps the flow readable.

Edge cases I need to handle. A name that appeared after the lookup: the worker's create-new fails, and at its turn the result goes through CopyOverExisting with known false, so the question comes in order. Two spellings of one destination: hence the lower-cased multiset and CopyIsInFlightTo, which forces a drain before a second file or folder takes that name. A flattened destination or an "elsewhere" redirect: these drain and take the normal path. Pause and Cancel need SyncCopyPool to tell the workers. On Cancel a worker must remove its partial file. Waiting must still pump messages, so the buttons keep working.

Eligibility is MayCopyInFlight(op, size), which sees only the operation and the size. The free-name check happens later in HandOnFile against FLookedUpDest. I also expose SetCopyWorkersForRuns and CopyWorkersForRuns as a test seam: -1 sizes the pool to the machine, and 0 or 1 means no workers.

Tests should pin down several things. A run with workers must produce a log, between the start and end times, identical to a run without them. The counters and the destination bytes must match, using files of a few chunks each. A file planted under a free name must be asked about at its turn, before anything is copied to it. Pause must hold every worker and resume each copy where it stood, which a chunk recorder can show. Cancel must leave no partial files.